Parts of the command-line parsing file do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. These include the `--history` conflict check, the `--address`/`--interface` option definitions, the unknown-transport error message and the `--history` range check. A format check would flag the file, and later unrelated edits would pick up noisy whitespace changes. The file should be brought in line with the formatter's output. Nothing the parser does, accepts or prints may change.

The code in `Contradiction` and `ParseCommandLine` already behaves as intended. The problem is only layout. The `--history` range check in `ParseCommandLine` sits on one long line that probably exceeds the column limit. Three other spots are wrapped at points the formatter does not choose: the `cmd.show_history` conflict condition, the chained `address`/`interface` entries in `add_options`, and the unknown-transport `result.error` assignment. They break inside the parenthesised condition, after a string literal, or mid-chain. The formatter prefers to break right after `&&` or `=` and keep the rest on one continuation line.

I re-lay these statements the way the formatter itself would. I don't hand-pick wrap points, because the next formatting pass would only move them again. This means breaking the history check after `std::stoul(count) == 0 ||`. It means moving the whole `show_history` disjunction to its own continuation line after `&&`. The transport error gets a break after `=` so the concatenation fits on one line. In the option chain, `"HOST"` moves next to the `interface` entry. The `cxxopts` chaining looks odd afterwards, but that is the formatter's choice, and I leave it alone.

The main risk in reflowing by hand is changing meaning by accident. So I check token by token that every operand and operator is kept. The `history` condition must still reject non-digits, more than 7 characters, zero and values above `kLongestHistory`. The show-history conflict must still list the image file, `query`, `verify`, `list`, `all` and `systems`. The message strings must stay byte-identical, including "(ethernet, ftdi, superspeed or serial)". The option names, help texts, value types and the "HOST" and "NAME" arg labels must pair up as before. No other file needs to change. The existing parser tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.